If a background autosave finishes after the user has switched to another project, the clean-up of unused audio resources checks the newly opened project's song instead of the one just saved. It can then delete the saved project's generated song or stems. Pruning should follow the song that was actually written.

Today `finishSave` takes the project URL with no song, `pruneProjectAudioResourcesAfterDurableSave` takes only the project URL, and the pruning path reads the store's current project. It collects the song's references with `addSongReferences` and checks them with `songReferencesAreSound(m_project.audio, …)`. When `saveCurrentProjectInBackgroundIfPossible` hands a large project to `m_fileWriter`, the write can outlast a `setProject` plus `setCurrentProjectURL`. By the time the callback runs, `m_project` is a different, possibly empty, project. An empty audio makes the soundness check pass trivially and leaves no references to keep, so the saved project's files look orphaned.

The fix is to snapshot the references at enqueue time, capture them in the lambda, and pass them through `finishSave` into pruning. I split them into all references, which are kept, and essential ones, which must exist before anything is deleted. Instrument previews are probably not essential. The immediate save passes the same snapshot. A test should start a slow background save, switch projects, and assert that the saved file and its generated song survive.